Each program's test file carries its own near-identical copies of the write-failure, read-failure and "answers before input ends" tests. For halfsquares, these duplicate what the shared fault suite is meant to put to every program. I want these checks to live in one place, held the same for every program, so adding or changing a program needs no copy-paste and the suites cannot drift apart.

Today the halfsquares tests end with three cases, all repeated almost word for word in the divspan, quotepair and swapcount files. Two run the program with a full or closed output and a directory or closed input, and expect a "write error"/"read error" message and status 1. The third spawns the program as a co-process, sends "2\n" and "4\n", and expects row2 and row4 back before input closes. The shared fault file's header says it puts broken standard streams to every program, so the stream tests there probably already cover halfsquares. I only need to drop the local copies and check that the shared table really has the full/closed output and directory/closed input entries for halfsquares.

The co-process check has no shared home yet. I'll add a parameterized suite there, one exchange per program, with two sends and their expected answers. The halfsquares answers span several lines (the old test read 3 and then 5), so the line count to wait for should come from counting newlines in each expected answer instead of being hard-coded. row2 and row4 must be reachable from the shared file, and that still needs a look. A PrintTo keeps failure output readable, and the name generator keeps test names readable. The test should pin down that each answer arrives while input is still open, and that the program exits 0.